The code that decides whether a file the user picked to load is an SVG image sits privately in the document commands, using raw POSIX calls. It reads only regular files and opens without blocking, so a FIFO cannot stall the load. Any other place that needs the same "is this file an SVG?" answer, such as import or drag-and-drop paths, has to duplicate this low-level code or go without it. The check should live with the SVG import code so it can be shared, and its behaviour should stay the same.

Today `LoadDocumentFromPath` calls a file-local `HoldsSvg`. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so opening a FIFO does not wait. It reads only if `fstat` reports a regular file, and then reads up to `kHeadBytes` (64 KiB), looping until the buffer is full, EOF, or an error. It then passes whatever head it got to `LooksLikeSvg`. If the file is not regular, the head stays empty, so `LooksLikeSvg` runs on an empty string and the file is treated as a native document. This logic is about file content, not about document commands, and it pulls `fcntl.h`, `sys/stat.h` and `unistd.h` into a UI-level file.

I plan to move it into the import layer as a new header `import/FileHead.h` exposing `FileLooksLikeSvg(path)`, next to the existing `SvgReader`. The command will just call it, and the POSIX includes leave this file. The alternative would be a smaller reader helper that returns the head and keeps `LooksLikeSvg` at the call site. I prefer one predicate, because every caller would otherwise repeat the same two steps.

The new function has to keep every property exactly: the non-blocking open, the regular-file guard, the 64 KiB bound with short-read looping, and closing the descriptor on every path. The build files probably need the new source added to the import library. Tests should cover these cases:
- an SVG whose `<svg` root follows a long declaration or comment but stays within the head size;
- a non-SVG file;
- a missing path;
- a directory;
- a FIFO with no writer, which must return false promptly rather than hang.